Several benchmark programs re-run themselves as a separate process to take a measurement, and each carries its own copy of the launch-and-read code. The copies disagree: the startup benchmark accepts any zero exit code, even after a crash. All of them should share one launch behaviour that fails loudly on a crash, timeout, error exit or empty output.

Right now `Avvii::AvviaInProcesso` builds its own `QProcess` and starts `/proc/self/exe` with `--avvio` and the root's path. It forwards stderr, waits up to 120000 ms and checks only `exitCode() != 0`. It then splits the trimmed stdout on spaces without skipping empty parts. It never looks at `exitStatus()`, so a child that crashes is not reliably treated as a failure. The step benchmark has the same gap. The child-process helper elsewhere does check for a normal exit. I'll move the launch into one shared function in the common benchmark header. It will return the printed words, split with `Qt::SkipEmptyParts`, and throw on timeout, crash, non-zero exit or empty output. A small local wrapper per file would just repeat the drift I'm fixing.

A few details matter here. `t0` must still be taken before the launch and `processoMs` read right after the call returns, so the process time still covers the whole run. Empty output now throws the shared "said nothing" error before the local `v.size() != 4` check. Extra spaces no longer produce empty fields. The `QProcess` include can go from each caller. A test should confirm that four numbers still parse into `Misura` and that a crashing child throws.